The surface builtins (creating, resizing, freeing, drawing and saving surfaces) are still placeholders in the drawing table. We want them working. When a game was built with debugging support, the debugger should receive messages as surfaces are made, resized and freed, and as textures are flushed. Games without that support should get no such messages and pay nothing for them.

Today the 31 rows for corner ids and surfaces in the drawing family's table are all LATER entries, so scripts that call surface_create, surface_free and the rest get nothing real. I am turning them into ROW entries. The lower surface code is also gaining a "depth for new targets" setting that gets passed to GR_Texture_CreateRenderTarget, and that setting is what surface_depth_disable needs. Making surfaces for real raises a second need: the debugger expects resource messages, but only some games (the layered format with debugging support) report them.

I am adding a function-pointer hook that the shell sets, plus a printf-style helper that returns at once when the hook is null. This keeps the formatting cost out of ordinary games. It also keeps the builtins free of any knowledge of the shell, which the existing hooks struct would otherwise drag in. Formatting goes into a 256-byte buffer with vsnprintf, so longer text is cut short. If vsnprintf fails, an empty string is sent instead. The format attribute lets the compiler check the callers' arguments. A test should check three things: with no hook installed, nothing is called; with a hook installed, the formatted text arrives intact; and an overlong message is truncated, not overrun.